An invoice (both the 165 and the 161 kind) can bill a delivery challan picked by its number. The number is checked when it is typed, but by the time the invoice is saved another user may have deleted that challan, or its id may now belong to a different kind of document. Today the save goes through regardless and leaves an invoice pointing at nothing. The save should be refused with "Can't save. Somebody else has deleted this DC.", writing nothing. An existing 161 whose challan is deleted later must still be editable and savable.

InvoiceStore::write already builds an EntryRecheck after the header and lines are prepared: "what entry checked against other documents, checked again now that no other save can change it". It carries inv.dcSpId, the year ids, docId and the new SPId, plus the drawn lines for linked invoices. The challan itself is probably not verified there, so a challan deleted between typing and saving slips through. The recheck is the right place for that check, because it runs inside the save's transaction. Checking earlier, or only in the entry form, would leave the same race open.

The awkward case is an edit. Nothing stops a challan billed by a 161 from being deleted afterwards, so a plain "the challan must exist" rule would make that invoice impossible to re-save. The recheck therefore needs to know which challan the stored row already billed. On the edit path I add DCGRN to the query that already reads DocPref, DocNo, Act1Id and DocDate, keep it as storedChallanId, and pass it into EntryRecheck. The recheck can then require the challan to stand only when it differs from what was stored. For a new invoice, storedChallanId stays 0. The recheck's own logic still needs a look, so that it refuses both a missing row and a row whose DocId is not the challan kind, with that exact prompt, and rolls back.

The test loops over Sales165 and Sales161. For each it rewrites SP row 900 as absent, as a DocId 170 row, or as a standing 164 challan, then saves an invoice billing it. It expects the two bad cases to be Refused with exactly one prompt carrying the message and unchanged table counts, and the standing case to save. A final case saves a 161 against challan 901, deletes 901, then re-saves the shown invoice and expects success.